The reachability probe reports its answer through a bare integer: 0 for pending, 1 for reachable, -1 for unreachable. Callers and tests compare against magic numbers that are easy to mix up. The three outcomes should be distinct named states that the compiler checks.

Today CheckReachability stores kReachable or kUnreachable into a std::atomic<int>. WaitForReachability polls that value and resets it to kReachPending when it gives up or succeeds. StartProbe also stores kReachPending before it launches a worker. The tests, including this lab test against a real TcpReachabilityChecker, hard-code 1 and -1. Nothing stops a stray integer from being stored or compared, and a reader has to know the encoding. I'll introduce a scoped enum Reach with Pending, Reachable and Unreachable. The signatures and the state field become std::atomic<Reach>, which works because the enum is trivially copyable. Keeping int with better constant names would leave the type open to any number.

Every caller must switch over at the same time: StartProbe, the state's reachResult field, the WaitRow table's answer column, and the WebLaunch and WorkerThread tests. Only the types change, not the behaviour. In this test, plain http to the lab address should still read Reachable and https should read Unreachable, since nothing serves https.